Installing the trace entry on POSIX starts its listener thread right away, on the program's start path. Reports then learn which thread to leave out by polling for the listener's id with millisecond sleeps, which can stall for seconds on a slow machine or emulator. A failure to create the thread is not handled either. Installing should only make the process take requests. The listener should start later, from the reporter's own threads, so it counts as the reporter's and needs no waiting. Requests that arrive before then should wait, not be lost.

Today `InstallTraceEntry` opens the pipe, installs the signal handler, detaches `std::thread(Listen)` and sets a plain `gListening`. `Listen` writes its id into `gListener`. `TraceListenerThread` then spins up to 5000 times with 1 ms sleeps until that id appears. So every installer pays for a thread at start, and whoever asks for the id may block. The `std::thread` constructor can also throw `std::system_error`, and nothing catches it there.

I'll split the two jobs. Install keeps the pipe and the sigaction, and it records success in an atomic `gInstalled` instead of starting anything. A new start call refuses when nothing is installed. It uses `gListening.exchange(true)` so that a second call returns true without a second thread. It catches `std::system_error`, clears the flag and returns false. The signal handler already writes into the pipe, so requests taken before the listener runs sit in `gPipe` until `Listen` reads them. I'm not tracking the listener's id any more. The handling thread will get a first task that runs as one of the reporter's threads before it takes records, and the listener started from there belongs to the reporter, so reports leave it out the same way they leave out the reporter's own threads. I still need to check how that exclusion works for threads created from it. Dropping `<chrono>` follows, and `<system_error>` comes in. Windows has nothing to start, so its version can probably just return true.

Callers of `TraceListenerThread` have to go. The header comments must now describe install as only catching the signal. The fake traced process must call install and then start, or it never answers. Tests should pin down that start before install fails, that repeated start is harmless, that a request sent after install but before start is still answered once the listener starts, and that the listener thread does not appear in reports.